The solver's strength is passed around as a bare int, with loose constants for mild attack, brute force and number crunch. In the command-line solve tool, Get Next piggybacks on the same int as a made-up fourth value, 3. Nothing stops a caller from handing the engine 3 or any other number. The wanted outcome is a strength that the compiler checks, covering only the engine's real modes, with Get Next kept apart as its own choice. The tool's output and its mode names stay as they are.

Today modeNamed maps "mild", "brute", "crunch" and "next" to ints. Three come from the engine's constants, and "next" maps to a file-local kGetNextMode of 3. solveOne then branches on mode == kGetNextMode twice. The first time it picks nextStepOf over solvePuzzle. The second time it appends the cell and value fields to the JSON. Every other int goes straight to solvePuzzle. Since the engine's strengths are becoming a SolveMode enum class and the old int constants are going away, the tool can no longer smuggle a fourth value through the same variable.

The obvious route would be to add a GetNext member to SolveMode. I don't want to do that, because solvePuzzle and every switch over SolveMode would then have to handle a value they can't run. Instead I'll give the tool a small SolveChoice struct that holds a SolveMode plus a getNext flag. solveOne tests the flag in both places, and only otherwise passes choice.mode to solvePuzzle. For "next" the mode slot just holds NumberCrunch as a default, and it is never read.

runSolve's optional<int> becomes optional<SolveChoice>. The rest of the --mode handling probably only checks whether it has a value, but I need to confirm no arithmetic or printing relies on it being an int. Outside this file, every caller must move to SolveMode. That covers the engine verdict helper's modeOf, the menu dispatch, and the tests and benchmark that use the removed constants.

A tool test should pin down three things. The four names still parse. Only "next" emits the "cell" and "value" fields. An unknown name still fails.